On servers and minimal desktops the user often has no desktop folder. Today asking for it fails outright with a "desktop folder is unknown" error, so anything that saves results there breaks. When no desktop exists, results should land in the user's home folder instead.

Right now DesktopFolder asks QStandardPaths for the writable DesktopLocation. If that comes back empty, it throws a PlatformError with PathNotFound. The empty case is not the only failure, though. On many Linux setups QStandardPaths still hands back a path like ~/Desktop even though the folder was never created. So a caller can get a path that does not exist, and that would fail later and less clearly.

I'll treat both cases, an empty result and a path that is not a directory, as "no desktop". In both I'll fall back to QDir::homePath, and I'll test for the folder with QFileInfo::isDir. I'd rather fall back than keep throwing, because the desktop is only a convenient default place for results. With the throw gone, the PlatformError include can go too.

The normalising with cleanPath and toNativeSeparators stays as it is. Callers that caught the PathNotFound error probably need a look.

A test should cover three cases:
- a missing desktop directory yields the home path,
- a desktop path that exists as a plain file also yields home,
- an existing desktop is returned unchanged.